The printed page does not match the window. When the page goes to the printer, list rows, frames and scroll bars can draw past their list's edges, and the paper shows things the screen hides. Each list should print exactly as it appears on screen, cut at its frame, on a white page with the print marks. Printing should also check first whether the page fits the paper, and give the user a way out if it does not. A printout is meant to be a faithful copy of what the user arranged, and right now it is not.

Today PaintPage records the whole window into a QPicture with render(), using DrawWindowBackground and DrawChildren, and plays it back onto the printer's painter. It scales by the picture's logical DPI over the device's, so the painter keeps working in 96-per-inch pixels. Command1_Click hides the controls, shows the marks, calls an optional PrintProbe hook, and hands PaintPage to pageprint::PrintPage. The problem is that a played-back recording keeps none of the clipping the screen applied. Qt's styles also replace any clip they are handed instead of intersecting with it. So a list's frame, rows and scroll bar are free to draw outside the rectangle the screen shows. That is why the printed page drifts from the window.

Clipping the whole recording once cannot fix this, because the clip the style replaces is exactly the one I would set. So I take the page apart. I fill the window's rect with white. Then I walk children() in stacking order and print every QAbstractScrollArea that is not hidden, each one piece by piece. For a list, I translate to its position, intersect-clip to its rect, and play only the widget itself with DrawWindowBackground; that gives the frame. Then I translate and clip again to the viewport and play the viewport with its children. The rows keep themselves to the visible area, so playing them back as text is safe, and text stays selectable in a PDF.

The scroll bar is the one part whose style painting escapes any clip. I rasterise it instead: I render the bar's parent frame inside the list into a transparent ARGB image at the device's resolution, clamped between 1× and 600/96×, and draw that image into the frame's geometry. An image cannot spill past its own rectangle. The shared playback step becomes a small helper that takes the widget and render flags and still undoes the picture-to-device DPI scaling. When the painter has no device, the helper skips the scaling and the image uses 96 per inch, so k is 1. The bar is drawn only when it exists, is not the list itself, and is visible to the list.

The print marks no longer come along with the recorded window, so PaintPage draws them itself with paintMarks(p, true). I update the header comment to say that the page includes the marks. setMarksVisible stays in Command1_Click, so the on-screen state during printing is unchanged.

Other parts move with this. The window now takes a Platform whose printPage member defaults to pageprint::PrintPage. That default lives in a new source file, so this file drops the pageprint include, and the PrintProbe hook goes, since tests can pass their own printPage. I call it with a null reason pointer. Before anything is hidden, Command1_Click asks a new check whether the page fits the paper. The check lets the user turn the page or print anyway, and returns early on cancel, so nothing has to be restored.

Tests should print the page to PDF and compare what pdftotext finds against the screen. Every word's box should fall inside its list's frame, and the visible rows should appear while scrolled-off rows do not. This should be checked over several layouts and scroll positions. The fit question needs its own data-driven test: which question is asked, which buttons are offered, and whether printing goes ahead for each answer. The existing tests for failure restoring the window should keep passing through the injected printPage.